The preset manager's "Save" button only gets its colour from a palette tweak. Its focus ring is therefore not guaranteed to keep enough contrast, in light or dark appearance, against the accent fill or against the header around it. Save should look and behave like the app's other prominent buttons, with a focus ring that stays visible in both appearances.

Today makeEditorHeader builds Save with makeButton and then changes its palette, setting Button to headerAccent and ButtonText to white. How it draws, including the focus ring, depends on whatever style makeButton gives it, and nothing checks that the ring stands out against the violet fill. The bottom bar's Convert/Stop button is moving onto a shared ProminentButton, and the painted indicators in the Output Preview box and the Files rows are moving to drawFocusRing with focusIndicatorColor. Save should use the same prominent widget instead of a local palette hack that can drift from the others.

So I construct a ProminentButton with headerAccent at the regular size, parented to header. I also set its object name to its text, so tests can probably find it by name as they would a button built with makeButton, though I should check what makeButton itself sets. Duplicate and Delete stay plain. A test should draw Save focused and unfocused in both appearances and measure from the pixels that the ring keeps at least 3:1 contrast against the fill inside it and against the background outside it.